The runtime window's tests find its controls by hard-coded object-name strings such as "Form1", "Text1" and "Timer1". The window sets those same names separately, so the two can drift apart without anyone noticing, and the names explain nothing. The runtime window and its tests should take these names from one shared definition, so a rename happens in one place and is checked by the compiler.

Right now the RuntimeWindow constructor gives the form, the text box and the start timer the object names "Form1", "Text1" and "Timer1" through QStringLiteral. The runtime test then looks them up with the same literals: Runtime::text(), Runtime::timer(), and the objectName comparison in the first slot. Other test files do the same. A typo on either side only shows up as a null findChild or a failed compare, and nothing ties the two sides together. The output window already uses named control constants, outputControls::text and outputControls::items, so I'll follow that pattern. I'll add a runtime header that holds runtimeControls::window, text and startTimer, use it in the window, and alias the namespace in the tests.

I'll keep the underlying name values the same so nothing that looks the widgets up by name breaks. The created-runtime test also reads the text box, so it needs the same switch. The existing test already pins the window's objectName and finds the text and timer through those literals. Because both sides now share one source, those checks confirm the wiring rather than a particular string.